The screenshot/test program for the ticket designer still reaches into `TfrmModificarTicket` directly. It uses its widget members: the canvas, the design scroll area, the keyboard, line and close buttons, and the text form's cancel button. These tests should find the controls through the form instead, the way the other tests already do. The tests should then keep working if those members stop being public or are renamed. The clicks, screenshots and modal responses should stay exactly as they are.

Right now `elegir` reads `f.lienzo` to get the pixel rectangle of the chosen item. It scrolls `f.sbDiseno` to make that item visible, then clicks on `f.lienzo`. The main flow clicks `f.pbtnTeclado`, `f.pbtnLinea` and `f.pbtnCerrar`. Inside a modal responder it clicks `f.frmTexto().pbtnCancelar`. Each of these ties the test to the form's member layout. The same test already uses `zvtest::control<QPushButton>(mensaje, "pbtnSi")` for the message box, so the two styles sit side by side. The other designer tests are getting the same treatment, so this file should match them.

I'll replace every direct member access with `zvtest::control<T>(form, name)`. The canvas is looked up as `tickets::LienzoPlantilla` under the name "LienzoPlantilla". In `elegir` I fetch it once into a local, because it is used twice: for `rectPixeles` and as the click target. The scroll area is looked up as `QScrollArea` "sbDiseno". The buttons are looked up as `QPushButton` by their object names, and `f.frmTexto()` still serves as the parent for "pbtnCancelar". `f.edicion()` and `f.Modificar` are real API and stay as they are. I also move the `support/Controles.h` include up into sorted order.

The thing to verify is the object names. The lookup only works if the form gives its widgets these names. The canvas is probably named after its class rather than "lienzo", which is why I use "LienzoPlantilla"; that needs checking in the form's setup. If a lookup fails, the helper probably reports it, so a wrong name shows up clearly rather than as a silent null click. The sequence of screenshots and responders must not change, so the test stays a behaviour-neutral refactor. It should still exit 0 with no unexpected modals.